The file-saving code that ships carries hooks that exist only for tests: an optional byte count that makes writes fail with "No space left on device", a pair of such counts for writing over a file in place, setters for them on RealFileSystem, and an in-memory file system in the same header. I want the shipped saving paths to hold only real behaviour, so they are simpler to read and these hooks cannot be triggered outside tests.

Right now an optional failAfter count is passed from RealFileSystem's failWritesAfter_ member into createFile, replaceKeepingIdentity and writeScratch. saveInPlace receives it with failRestoresAfter_ as an InPlaceFaults struct, and its local rewrite helper receives the count it needs. Each path ends in posix::writeAll. When a count is set, writeAll caps each write at the bytes left before that count and raises ENOSPC once it has written that many. So every real save runs through an extra branch and carries extra parameters that only tests use. I could keep the parameters with defaults so callers do not have to pass them, but the branch in the write loop and the state on RealFileSystem would still be there. I will remove the hooks all the way down instead.

After this, writeAll asks write() for everything that remains. It still loops on short writes, retries on EINTR and fails on any other errno. The in-place header no longer needs <optional> or <cstddef>. MemoryFileSystem goes out of RealFileSystem's header, which drops <map>. It probably belongs with the test code, and that still needs a look. Any test that calls failWritesAfter, failRestoresAfter or failAfterBytes will stop compiling and needs another way to provoke a failure. Tests should confirm that each save path (new file, replace keeping identity, in place, scratch) still writes the exact bytes.